The Variant type has no way to hold a date, an object reference or an array. That leaves the scripting engine being built on top of it without any means to represent script dates, dispatch objects or array values. Variant should carry these three kinds, report sensible type names for them, and convert dates the way the scripting language expects. A date should print in month/day/year form with a 12-hour time, and should act as a number in numeric and boolean contexts. Objects and arrays should refuse conversion to plain scalars with the usual cast error.

Today the Variant conversions in this file handle Empty-like Null, Boolean, Integer, Double, String and WideString. VariantTypeName names only those. Each of ToString, ToDouble, ToInteger and ToBoolean ends its switch with Null falling through to CastError. The script engine and operators need Date, Object and Array variants, so the enum grows three members and every exhaustive switch here has to account for them. Otherwise the compiler will warn and the conversions will silently do the wrong thing. The type names I pick are "Date", "Dispatch" for objects, matching the OleStr convention already used for wide strings, and "Array". The debugging ShowValue elsewhere prints these names for objects and arrays.

A Date is stored as an automation-style double: whole days counted from 30 December 1899, with the fractional part giving the time of day. Numeric conversion is therefore just the stored double. ToDouble returns AsDate. ToBoolean tests it against zero. ToInteger should round it like a Double. I simplify ToInteger's branch so that only text goes through ParseNumber, and everything else takes ToDouble. That covers Double and Date without a second special case. Object and Array join Null in falling to CastError for all four conversions. Reading an object's default member belongs to the engine, not to Variant.

For text I need calendar arithmetic. I want an exact, branch-light integer algorithm rather than going through C time functions, which are bounded by time_t and affected by locale and time zone. Hinnant's days-from-civil and civil-from-days algorithms fit. I anchor them to 1970-01-01, and a constant of -25569 days converts the automation epoch. The awkward edge is negative dates. The integer part counts days backwards, but the fraction is still time after midnight, so -1.25 means 29 Dec 1899 at 06:00. SplitDate therefore truncates toward zero and takes the absolute fraction. JoinDate mirrors this by subtracting the fraction for negative day counts. Rounding to whole seconds can reach 86400. In that case I carry into the day, stepping away from zero in the direction of the date's sign.

FormatDate follows the scripting host's display. If there is a nonzero day part, or no time, it prints month/day/year without padding. If there is a time, it prints h:mm:ss with AM/PM, and midnight and noon both show as 12. A pure time such as 0.5 shows only "12:00:00 PM", and day zero with no time shows "12/30/1899". I also put the array element-count helper on VariantArray here. It rejects upper bounds below -1 (where -1 means an empty dimension) and stops as soon as the running product passes the given limit, so huge dimension lists cannot overflow a long long. The operators header has a maximum element constant that callers will probably pass in.

Beyond this file, the header needs the new enum members, the AsDate, AsObject and AsArray accessors, IsText, the DateParts struct and the declarations of the new helpers. The header declares VariantArray and its ArrayRef alias as well. The operators and engine files consume these. Any other switch over VariantType in the project probably needs checking for the new cases.

Tests should pin down the epoch: 0 formats as 12/30/1899, and 1 as 12/31/1899. They should check a negative date with a time part, round-tripping JoinDate and SplitDate, and seconds rounding up across midnight. The 12-hour rendering needs tests at midnight and noon. Date to integer should round, and Date to boolean should test zero. ToString on Object or Array should raise a cast error naming Dispatch or Array. CountFor needs cases for -1 bounds, bounds below -1, and overflow against the limit.